The test that checks an overtone-step instance never requests sleep during event-shortened calls only uses pin status reports, and each one is answered with an ST_ONE_OFF output report. So it cannot tell apart "the call was short" from "something was answered". I want the same expectations to hold when the events that cut the blocks are ones the module ignores, such as EV_DATA. That means 16 process calls, no sleep requests, the same steady output, and a single sleep after a quiet block. That way the no-sleep-on-short-calls rule is pinned down on its own.

Right now CallsShortenedByEventsNeverSleep does this. It opens an instance with block_size 64, posts a kHarmonic value at 0 and runs the first block. Then it posts a status report every 16 samples from 80 up to but not including 320, alternating between kHarmonic and kPitchOut. Each of those reports expects an ST_ONE_OFF answer at the same clock. After running 256 samples it checks for zero sleep_requests and 16 process_calls, compares the output reports, checks output of 0.4, and checks that one more quiet block gives exactly one sleep at 320. Because every cut also draws an answer, the test cannot show whether the module avoids sleeping because the call was short, or only because it had just emitted a report.

I plan to run the whole scenario twice in a loop over a `reports` flag, with a fresh instance each time. In the report pass nothing changes. In the other pass I post a zero-initialised TQEvent with event_type EV_DATA at the same clocks, and I expect no output reports. The timing assertions should match in both passes. That is the point: the block cuts alone give 16 calls and no sleep, and the sleep at 64 * 5 comes only after an uncut block. Keeping it as one test with a loop, rather than a near-copy, keeps the two cases tied to the same numbers. I'll add `<< reports` to the sleep assertions so a failure says which pass broke.

One edge case is whether the host really splits process calls at an event the module does not handle. The expectation of 16 calls in the EV_DATA pass depends on it, and I think it does, but the test will confirm it. violations() must also stay empty with the data events.

There is also the strikegain test that posts an ST_STREAMING status at 300 to cut a block. Swapping that for an EV_DATA event at 300 separates the ignored-event path there as well. Its expected reports at 260, 300 and 320 stay as they are, so the ST_ONE_OFF at 300 comes from the short call's re-announcement and not from answering a status.